The splash starts its read-ahead work before it has painted itself. That work is decoding the home window's two full-window pictures, and the home window's caption face also still has to be loaded. It can delay the splash's first appearance on screen. The wanted order is: the splash paints first, then the home window's pictures are decoded and its caption face is loaded while the splash waits. The home window must still show those same decoded images.

Today the splash kicks off the home window's decode as soon as it is shown, so the worker competes with the splash's own first paint. The forms layer is gaining a way to queue work behind a window's first painting. It runs once, right after that painting, and it is dropped if the window unloads before painting. The surface's paint event reports the painting for top-level windows. So I have the splash queue the home window's preparation behind its first paint instead of starting it outright. I rename the home window's decodeAhead to prepare, because it now also loads the caption face (黑体, 10, bold), which the splash has not loaded. I pull that face into a constant so the label and the preload use the very same spec.

The splash test has to follow the new order. Showing the form no longer starts the decode. I advance the driver 50 and process events so the painting happens and the queued work runs, then wait for the thread pool. At that point the home window must still not be loaded, and both pictures must be decoded. A further advance of 50, making the same 100 the test advanced before, brings up the home window. The test then checks that its pictures share cache keys with the ones decoded ahead.